When a second copy of the editor is started while one is already running, either for the same user or in the same program folder, it quits at once and silently. Nothing tells the person why it ended, so it looks like a start that failed. A refused start should still open no window, but it should say in one line on standard error which kind of editor is already running.

Today `Main` checks both `ctx.Instance` and `ctx.FolderInstance` with `heldByOther` in a single condition and calls `st.ui.EndProgram(0)` if either is held elsewhere. That is why the end is silent. It also leaves no place to tell the two reasons apart. A lock that cannot be asked about still stops nobody, because `heldByOther` only reacts to `HeldByOther`.

I split the check into two separate branches, one per lock. The per-user branch writes a fixed line. The folder branch writes a line that names `ctx.ProgramFolder`, so the user sees which folder is taken. Each branch writes with `fputs` to stderr and then ends with code 0. I write to stderr rather than showing a message box, because a refused start must open no window, and a prompt would count as one. The order stays the same: the user lock is checked first, and `EndProgram` throws, so the folder lock is only tried when the user lock is free. The comment in `Main` needs rewording, and the file needs `<cstdio>`.

The test runs both cases. In each, a second `InstanceLock` holds either the user lock or the program-folder lock, and `Main` is expected to throw `ProgramEnded`. The test captures stderr and pins the exact text, newline included. It also checks that the program ended with 0, that no prompts came up and that no modeless window was shown. Comparing the exact string keeps the message to a single line.